Timed contact syncs run on a fixed schedule that users cannot change. Let the number of minutes between timed syncs be set in window.ini under a [sync] section. A value of 0 should be honoured. A missing, negative or non-numeric value should fall back to 5 minutes.

Today the period between timed syncs is probably a constant somewhere in the sync scheduling code, so someone who wants syncs more often, less often, or not at all has no setting to reach for. window.ini is already the place where per-user window settings live, so a `minutes` key under `[sync]` fits there. I'll expose the lookup as `SyncIntervalMinutes()` so the scheduler and the test read the same value. It parses the key and returns 5 when the key is missing, negative or not a number. I keep 0 as a real value, probably meaning "no timed syncs", rather than treating it as invalid. The scheduler then has to read this instead of its constant, and I still need to check how it handles 0.

The test pins down five cases: no file, 0, 12, -30, and a non-numeric string like "a veces". The file is deleted before each case so an earlier write can't leak into the next, and `SCOPED_TRACE` labels whichever case fails.